Several C++ sources, including the sync code, have lines that run past the project's column limit or have wrapping that doesn't match what the formatter produces. There is also inconsistent brace-initializer spacing in other files. Running the formatter on the tree therefore produces unrelated churn, which makes real changes harder to review. Bring these files in line with the formatter's output without changing any behaviour.

In this file a few statements don't match what the formatter would produce. In run_after_sync_extras, the else branch of whole_run_extra puts the "skipped: a course was left out of this sync" print on one line that is far too long. In Sync::scan, the "=== name [mapped / not in course_map…]" print wraps mid-expression where the formatter would not break it. The syllabus "empty" versus character-count ternary also has its colon branch indented two columns off. None of these need logic changes. I'll split the else onto its own line, wrap the long print at the string concatenations, move the wrap in the scan header so the conditional stays together, and align the ternary's colon under its question mark.

The same pass applies to the other sources: wrapping long note_text, save_note, spawn_detached and printf calls, splitting long fs::path initialisers, and changing `sockaddr_in a {}` and `Figures f {}` to the tighter `{}` form. I'm deliberately not hand-tuning any of this. The whole point is that a formatter run leaves these files untouched afterwards, so re-running it and getting an empty result is the real check. Every string literal, argument and branch has to stay exactly as it is. The existing tests that check the scan and skip messages should pass unchanged, and a clean build confirms nothing moved semantically.